The ImageListModel test AppendingABatchDoesNotMoveEveryEntryListedBefore checks where storage lives in memory, not what the model does. Its move limit depends on the standard library's growth policy and on the allocator, so it is brittle. It should go, and the behaviour tests should stay.

The test appends 400 batches of 100 default entries to a CImageListModel. After each Append it compares the address of Entry(0) with the address it saw last time. It expects 40000 rows and at most 30 address changes. This tests a growth policy, not model behaviour. The count depends on how the container grows and on whether the allocator hands back a different block, and neither is part of the model's contract. A reallocation that happens to land at the same address counts as no move. A different library or allocator could push the count past 30 even though appending still works correctly. A test like that fails for reasons unrelated to a regression, or passes when it should not.

I could rewrite it with an instrumented entry type that counts copies and moves. That would still be a performance bound posing as a correctness check, so I prefer to delete it. Amortised appending is better judged by profiling a long search. Losing the row-count check matters little if the other append tests already cover row counts, but I still need to confirm that, for example in the sorted-batch test. The remaining ImageListModel tests stay as they are.